The sync step reaches every entry by joining the job's base directory and the entry's relative path, and walks that whole path again for each file, link and directory it copies, makes or deletes. If a directory on the way is replaced by a link while the run goes on, the work lands somewhere else. A file that grows while it is copied is copied past the size it had when opened. A "new" file can still overwrite whatever has appeared under its name since the scan. Work should stay inside the directories that were scanned, and copies should be complete or absent.

Today `SyncTree` builds `Sync` from two base strings with separators, and every action joins a base with `relativePath`. `CopyOneFile`, `CopyOneLink`, `MakeDirectory`, `DeleteOneFile` and `RemoveDirectoryTree` all take full paths, so the system resolves each component again on every call. `CopyOneFile` opens the source with `OpenEntry` and checks the destination with `MayReplace` on a path. It creates a temporary file beside the destination, copies into it and renames it over the destination. The rename replaces whatever is there at that moment, whether or not the node was `New`. `CopyContent` loops on `CopyRange` until it returns 0, so the size from the status only decides whether an empty first result is acceptable. A file that grows during the copy is copied to its new end.

The fix is to work through open directory handles instead of paths. The platform layer gains a `Directory` type and operations by name within it, and `OpenSubdirectory` refuses a link. The walk therefore carries a small per-level record holding the source and destination handles. Each handle is opened lazily, through its parent's handle, and kept while that level's list is processed. The outermost level opens the base path plus the relative path, because a job's base is the user's own choice. I could instead keep path strings and check each component before use. That still leaves a gap between the check and the use, and it costs a status call per component per entry. Directories whose child lists are empty are skipped without opening anything.

File copying moves into one routine that works within directories. It takes a target mode: `AFile` for modified entries, meaning a regular file there gets replaced, and `Absent` for new ones. For `Absent`, I create an unnamed file in the destination and link it in only when it is complete. If copying fails, the file disappears when it is closed. If the name is `Taken`, I check that a file is there, link the unnamed file under a fresh temporary name and rename it over. When the host cannot make unnamed files, the routine falls back to a named temporary file and a no-replace rename. A `Taken` result there also re-checks that the entry is a file before replacing it. `TemporaryName` now returns only the name, because the directory comes from the handle. Links follow the same pattern with `ReadLinkIn` and `MakeLinkIn`.

`CopyContent` should copy exactly `size` bytes from the status taken at open, in pieces of at most 1 GiB. If the file shrank, a 0 after some progress counts as success. The block-by-block fallback still reads to the end of the file, since a file system without kernel copy may not report an accurate size.

For edge cases, node names for directories carry a trailing separator, so I strip it before using the name as a file-system name. The public `CopyOneFile` and `CopyOneLink` keep their path signatures. They split the path at the last separator, use "." when there is none, and fail on an empty last name. `CopyOneFile` now behaves as `Absent`. The report texts stay as they are. `RemoveTreeIn` runs after the nested walk, as `RemoveDirectoryTree` did before.

The test file system needs hooks that see the full path built from `Directory::Path()`, an `afterOpenEntry` callback and a switch that disables unnamed files. Tests should cover several cases. A file appended to right after it is opened should be copied at its original size. Copies with unnamed files disabled should take the named path and leave no temporary entry behind. A directory appearing under a new file's name should stay in place and produce "FILECOPY ERROR". A subdirectory swapped for a link should receive no writes through that link.